Asking for a chapter ahead in an EPUB reading does its work twice. It reads the book's opening documents to find where the chapter lies, then throws them away, and the background reading of the rest starts again from the very first document. Calling it a second time repeats the scan. The documents already read, up to the first one skipped, should count as the start of the book, and reading on should continue from there. A chapter ahead should be offered only once per reading. The finished book must stay exactly what reading it all at once gives.

Today `chapter_ahead` walks `state.paths` from the first document. It fills a local `Spread` named `read` and feeds each part to a `MarkPlacer` until it has marks for `index + 2`. Along the way it skips documents whose mark count it can tell from the contents and which fall wholly before the chapter. Then `read_on` builds a `ReadAhead` over all of `state.paths`. Every document `chapter_ahead` read is read and expanded again, and the local spread is dropped. Nothing stops a second call either: it would walk the same documents again, and `read_on` would quietly keep the first `ReadAhead`.

I want the scan to double as the first stretch of the real reading. Documents read in order from `state.next` are exactly what the finishing path would read, so they can go straight into `state.spread`, and `state.next` can move past each one. That holds only while nothing has been passed over. Once a document is skipped through `pass_unread`, the parts after it no longer follow the book's order and can't be appended to `state.spread`. From that point on, what is read goes into a separate `later` spread used only within this call, and `state.next` stays where the contiguous run ended. I could instead copy the local spread into `state.spread` afterwards, or have `ReadAhead` skip paths it is told were done. Writing into the right spread during the scan is simpler and keeps one place that decides what is already read.

`read_on` then has to start from `state.next`, not from the first document. I copy the remaining paths into a new `unread` member and hand that to `ReadAhead`. It lives on `State` because `ReadAhead` probably keeps a reference to the vector it is given, so a temporary would not outlive it. That needs a look. Since the reading now resumes from where this call left off, a second `chapter_ahead` could not redo it honestly. It returns nothing once `state.documents` exists, which makes it once only.

Missing or unreadable documents need care at the front. Before anything is passed over, a path the container lacks must not go through `pass_unread`. It is read, the read fails, and `state.next` still advances past it. If the error is `kTooLargeOrBroken`, `state.broken` is set, presumably just as the finishing path would do. After something has been passed over, missing paths keep the old treatment of `pass_unread` with zero marks. The test on `marks_unread` also has to require that the container holds the path, so an absent document is never counted as passed. Otherwise it would stop the contiguous run for no gain.

The heading check must still see all the text read. `count_unnamed_heading_lines` now runs over `state.spread.text`, plus `later.text` when something was passed over, with the named stems worked out once. `bytes_read` still counts only what this call expanded. If `state.spread` ever holds text from before this call, the ratio is skewed, but `state.next` probably starts at zero here. The marks use `read`, which points at whichever spread took the final parts.

The test should check two things. A second `chapter_ahead` with the same index returns nothing. Whether or not a chapter was had ahead, `finish` still gives the same book as reading it all at once. That second check covers the prefix now kept in `state.spread` and the `ReadAhead` resuming from `state.next`.